Checking whether an item is a favourite is too slow once the favourites list grows. Each check walks the list's entries of that element name and compares names one by one, and views probably ask this for every item they show. Lookups should be fast. The matching rules stay as they are: the element name and the name must both match, each regardless of case. The answer must stay right when the favourites list is edited directly behind the store's back (entries deleted or appended) and when the store is pointed at a different favourites list.

Today `isFavorite` and `setFavorite` both go through a local `FindFavorite`. It walks `FavoritesXML` with `GetFirstElementByName`/`GetNextElementByName` for the item's element name and compares the `cv::Name` attribute with `AnsiSameText`. That is linear in the number of favourites of that kind, on every call. `AddFavorites` avoids this only for its own loop. It builds a throwaway `QSet` of lowercased names, and it uses `toLower`, which is not quite the same rule as `AnsiSameText`. `setFavorite` and `SetFavoritesFromDefault` each append entries with their own copy of `NewElement(...)->SetAttribute(cv::Name, ...)`.

I want one keyed lookup owned by the store: a `mutable TFavoritesIndex fFavorites`, queried by (element, name) and able to rebuild itself when the list changes behind it. The holder is also getting a per-name index of its children. That speeds up finding entries by element name, but it still leaves a walk over those entries comparing the `Name` attribute, so it does not remove the cost that matters here. The index has to be `mutable` because `isFavorite` is const. I also add one private `addFavorite` helper. It appends the entry and tells the index through `Added`, so the store's own appends keep the index current instead of forcing a rebuild. `setFavorite`, `AddFavorites` and `SetFavoritesFromDefault` all go through it, and `AddFavorites` loses its `QSet`. Duplicates inside one `names` list are still caught, because each append is reported to the index before the next `Find`.

The hard part is noticing changes the store did not make. The new test deletes one entry through `Removals()` and appends another directly, so the entry count stays the same. A count alone therefore cannot signal staleness, and the index needs a firmer check. Swapping `FavoritesXML` for another holder must also rebuild the index, which is why `Find` takes the list each time. `isFavorite` must keep its null check on `FavoritesXML`. Keys need case folding on both the element name and the name. I still need to check that the name folding matches what `AnsiSameText` did for non-ASCII characters, so existing lists behave the same.

The test should pin down the following:
- exact and differently cased element and name both match;
- matching only the element or only the name is not a match;
- a near-miss element name like "MOVIES" is not a match;
- after a same-count delete-and-append, the removed entry is gone and the new one is found;
- after switching to another list, only that list's entries are found.

The existing `Favorites` test covers `SetFavoritesFromDefault` and should still pass.